Remapping and aggregating data onto a coarser target (summing many source cells into fewer target cells) is slow on large arrays. Every source value is added into its target cell one at a time, with the target position worked out afresh for each value, both when remapping an in-memory array and when reading full records from a file. This matters most when long stretches of the first dimension fold into the same target element. Make this summing faster. Single-precision results must stay exactly as they are now. Double-precision sums may round differently, but must stay accurate.

Today `TargetIndex::ForEachInBlock` walks a block in column order and hands each source cell's target offset to a callback. The callers (`ReMapSum` and the two value-width loops in `ReadFullRecords`) then do `cells[at] += value`. That means one indirect call, one offset lookup and one read-modify-write of memory per value. Many consecutive first-dimension subscripts often share a target, so most of that memory traffic is repeated loads and stores of the same cell.

I want a method, `AddBlock`, that owns the accumulation and pulls values through a `next()` callable. The order of values is unchanged: column order, as `ForEachInBlock` visits them, so the readers' pointer advancing still lines up. For each combination of the outer subscripts I compute the base offset once. For `double` cells, when the block covers all of dimension 1, I walk precomputed runs of consecutive subscripts that share one target. I sum each run into two interleaved partials, so the additions can overlap, and store the result once. A run of odd length takes one final value into the even partial. For a partial first dimension I fall back to adding value by value. For `float` cells I keep a running sum and write it back only when the target changes. Each step still rounds to single, so the float results stay bit-identical to the old per-value `+=`. That is why the run and pairwise trick is confined to doubles. There, reordering only moves the last bits, and `ReMapSum` rounds to single afterwards anyway.

The constructor has to fill `runs_` from `parts_[0]`. The runs must cover subscripts 0 to `source_[0]-1` in order and without gaps, with `target` equal to the shared share of each run. Otherwise `next()` gets out of step. The callers switch to returning each value as a double from their lambdas. Their existing guards against empty work stay in place.

Tests should cover three things. Float cells must match the old per-value loop exactly. Double cells must agree closely for whole rows and for partial blocks. Runs of length one, two and odd length must all be handled. Blocks that start or end inside dimension 1 must take the per-value path and still land in the right cells.